Our common widgets hard-code their own spacing, radius, size and icon dimensions as literal numbers. Button, IconButton, text fields, cards and tiles each carry separate copies of values like 10, 40, 18 and 8. These drift apart and are tedious to tune. We want them to share one central set of layout metrics, so the visual rhythm stays consistent and can be adjusted in one place.

In this header, Button declares kRadius as 10, kHeight as 40, kIconSize and kSpinnerSize as 18, and kIconGap as 8, all as bare literals. IconButton has kSize at 38 and a default iconSize of 20. The same numbers turn up in TextField, AppCard, EmptyState and StatTile with nothing tying them together. Because the radius 10 in Button and the radius 10 in TextField are separate literals, changing the shape of controls means hunting down every copy by hand. I'll include the shared theme metrics header and point each constant at a named token: radius::control, size::control, size::iconMedium, space::sm, size::iconButton and size::icon.

I'm keeping the public static constexpr names such as kRadius and kHeight, and only changing what they are initialised from. Existing callers that read Button::kHeight or IconButton::kSize then keep compiling without edits. The tokens must be constexpr ints so they still work as constant initialisers and as a default argument. The tokens have to hold the same values the literals had, for example 40 for size::control and 38 for size::iconButton, or sizes will shift. The sibling widgets move over in the same way. A compile-time static_assert, or a test checking that the sizeHint values are unchanged, would pin down that nothing moved.